Large bitmaps are about to get their pixel storage in a different way from small ones, and freed storage may be handed to the next bitmap of a similar size. A new DIB section must still start all zero at every size, including one made from storage that was just freed. Every pixel up to the last byte must also be writable and must read back correctly through a DC. Nothing pins this down today.

The BMP reader is changing to read uncompressed pixels straight from an open file into a bitmap's storage. That makes large bitmaps more common and their storage matters more. I expect pixel buffers from some size on to be kept in huge-page blocks and possibly reused after DeleteObject. That brings two risks. A reused block could carry the previous bitmap's pixels, where callers expect CreateDIBSection to give zeroes. And rounding of the block size, or the switch between the two ways of allocating, could leave the buffer shorter than stride times height, so the last row is cut off. I have not settled the exact size where the switch happens. With 1024-pixel 32-bit rows it probably falls around 256 rows, so I test heights of 255, 256 and 257, plus 1000 and 1025 to go well past it.

The test makes each size twice, so the second bitmap may get the first one's freed storage. The first one is filled with 0x00FFFFFF before it is deleted, so if storage is reused without clearing, the second check for all zeroes fails. The height is negative, so the bitmap is top-down and row height-1 is the last one in memory. After filling every word, I select the bitmap into a memory DC and check the pixel at (1023, height-1) with GetPixel. That checks the last byte and also that the DC sees the same storage.